When the WebDAV client reconnects, possibly to a different server, it still carries the user name, password, auth methods and cookie from the previous session, and it keeps the old server's tree location. A new connection should start clean. It should send no earlier credentials, and it should find the server's tree again.

Today WebDav::Connect resets the path state (currentPath, rootPath, previousPath) and sets host and offlineServer from the new address. It leaves userName, passwordText, authMethods and cookie alone, and addressSettled stays as it was. A reconnect to another host therefore sends an Authorization header and cookie meant for the last one. It also skips rediscovering where the server's DAV tree lives. I could scope the credentials to a host and compare them on reuse, but the simpler rule is that Connect starts every session clean. So I clear userName, passwordText and cookie, set authMethods to 0, and set addressSettled to false right alongside the path reset. Any caller that sets credentials before Connect will probably need a look, because those values are now wiped.

One test sets alice/secret with basic auth and then connects to a one-shot server. It checks that Connect succeeds, that OPTIONS / was sent, and that no Authorization header went out. A second test connects twice and checks that baseAddress resolves to the /dav tree both times.